Generating an RSA key searches for one prime on a worker thread while the calling thread searches for the other. That handover uses std::future of Botan::BigInt. Botan runs RSA's private operation through std::async, so it instantiates the same shared-state template. Our copy can stand in for Botan's, and Botan's private-key operations then run on code it was not built with. Key generation and later RSA use must not depend on which copy wins. The current behaviour must stay the same: progress polling, aborting, propagated errors, and the no-thread fallback.

Today PrimeSearch makes a std::promise<Botan::BigInt> and takes its future before starting the thread. It keeps the future only if the thread starts. wait() falls back to generating the prime on the calling thread when the future is not valid. Otherwise it loops on wait_for with kWaitStep, calls progress.poll() between steps, and finally calls get(). search() fulfils the promise with the prime or with the caught exception. A SearchStopped simply ends the thread, because nobody waits once the call is over.

The trouble is the template. The future's shared state for Botan::BigInt is an inline template instantiation, and Botan instantiates it too, because its RSA private operation goes through std::async. If both copies end up in one process, the linker or loader may bind Botan's uses to ours. Ours is built with this project's flags and standard library settings. So an RSA signature or decryption could run on a shared state Botan was not compiled against, far from the key generation that caused it. Tidying how we use std::future does not help, and neither does a different future type, because any use of that instantiation keeps the collision. So the handover has to use no future at all.

I will replace it with a mutex, a condition variable, a done flag, an optional BigInt and an exception_ptr, all read and written under the mutex. wait() will test m_thread.joinable() instead of the future's validity, which keeps the same fallback when the thread could not start. The wait loop waits with a timeout of kWaitStep and a predicate. Between steps it unlocks, polls progress and locks again, so a poll that throws to abort never holds the lock while the destructor stops and joins. search() builds its result in locals and publishes it in one locked block, then notifies. On SearchStopped it returns before publishing. That is fine, because the waiter is already gone. On any other exception it stores failure, and wait() rethrows it. A comment on the class should say why std::future is avoided, so nobody brings it back.

A test should cover four cases. Key generation with a thread returns a valid key. A failure thrown inside the worker surfaces from wait(). An abort from progress.poll() leaves the destructor joining cleanly. The fallback path still works when no thread can be made. Separately, signing or decrypting with an RSA key after generating one in the same process is worth checking. It probably also pays to look at whether other files use std::future or std::async with Botan types.